The results review screen needs ratio rows that divide one result by another and show the outcome the way the screen shows results. That means honouring the number format and the decimal count, and showing "-999" when a ratio can't be formed. Today the report manager interface offers no way to work a ratio out, so the screen has nothing to ask.

The ReportManager interface currently offers PrintReport, PrinterAvailable and AutoPrint, and nothing for ratios. The new review screen reads two result texts as it displays them. A text is a value in number format 1 ("1234.5") or 2 ("1234,5"), possibly followed by "-" and flags. The screen needs their quotient rounded to a given number of decimals in that same format. I'm adding a pure virtual const CalculateRatio to the interface, taking numerator, denominator, qint16 decimals and qint32 format. Putting it behind the interface lets screens stay free of parsing rules and lets test doubles stand in.

The comment has to state the edge cases exactly. The result is "-999" when either text holds no number or the denominator is 0. Flags after "-" must not break parsing. Because the method is pure virtual, every implementer has to override it. The concrete manager delegates to a formatting helper. The existing test doubles just return an empty string, and the review fixture's recorder computes the ratio the real way.

Tests should pin down three things. Comma versus dot format, in both parsing and output. The decimal count. The "-999" result for a zero denominator and for text that holds no number.